The UI benchmark no longer waits for the old catalogue to be released before it measures. Background release work now runs on the networking library's own worker pool, and the benchmark still waits on Qt's global pool. Timings can therefore include leftover release work. The benchmark should wait until that background work has finished.

In two places the benchmark calls QThreadPool::globalInstance()->waitForDone() and then settle() before it measures. The first is after CommandDeckProbe::install swaps in a synthetic catalogue. The second is in measureFirstKeys after the Discover section is shown. That wait only mattered because releaseOnWorker posted its jobs to the global pool. releaseOnWorker now hands them to netkit::backgroundPool().run, and BodyFeed and the body decoder move to that pool as well. So the global wait probably returns at once while the old catalogue is still being torn down on a worker, and its frees end up inside the first measured keystrokes.

I will wait on the background pool's own idle call in both places. The QThreadPool include is then probably unused here, but I need to check the file for other uses before I drop it. The memory benchmark's settle() checks both pools, so I also need to check whether any global-pool work can still run before measurement here. A useful check is that releasesUnderway is zero once the wait returns, and that the first-key timings show no release work.